Writing an output file onto a file system that has no permission bits, such as FAT mounted over FUSE, fails. When the tool tries to carry over the original file's mode, the failed attempt is treated as a write error. These file systems have no permissions to preserve, so the write should succeed there. Separately, the notes listing extended attributes come out in a different order depending on the file system. They should be stable so that output and tests are reproducible.

In TempOutput::TakeOverMetadata, the original mode is applied with fchmod, and any failure is thrown through ThrowErrno as a write error on destination_. Later, when an ACL cannot be kept, a narrowed mode is computed from the group bits and also applied with fchmod under the same strict check. On a FUSE FAT mount, fchmod probably reports ENOSYS or EOPNOTSUPP, so the whole write aborts over metadata the target cannot hold. I'll put both calls behind one small local lambda that tolerates exactly those two errno values and still throws on anything else, such as EPERM. That keeps the two sites consistent without a new member function. Ignoring every error would hide real permission problems, which is why I only accept these two. The narrowed-mode path needs the same treatment because it hits the same file system. Whether a note should record that the mode was dropped still needs a look.

XattrNames returns names in the order listxattr yields them, and that order varies by file system. Sorting before returning makes the notes deterministic, so I need to add the algorithm header. Tests should fake fchmod failing with ENOSYS and EOPNOTSUPP and expect success. They should also check that another errno is still raised, and that the xattr notes come out sorted.